When a user tabs out of an edit control, screen readers announce "unselected" as the edit drops its selection. That announcement comes before the next control is read, which is noise. Leaving an edit should go straight to announcing the newly focused control.

Right now `focusInEvent` already wraps `Edit::focusInEvent` in a `ReadersUntold` scope. Qt tells readers about the caret and selection before it reports the focus, and Orca then treats the edit as already announced, so entering it by Tab was silent. `focusOutEvent` has no such scope: it calls `Edit::focusOutEvent` directly and then sends `EN_KILLFOCUS`. When the base class clears the selection on focus loss, the selection change reaches readers, and they say "unselected" before the next control.

The simplest fix uses the same guard. I wrap `Edit::focusOutEvent` in its own `ReadersUntold` scope and close that scope before `sendCommand(window, EN_KILLFOCUS)`, so the notification to the window still goes out normally. I also extend the comment to cover this case. It is probably worth confirming that `ReadersUntold` only holds back caret and selection events and does not hold back the focus change to the next widget. A test should tab out of an edit that has a selection and check that no selection event reaches the reader, while `EN_KILLFOCUS` still fires.